The decoder has no test for long tokens that straddle the checkpoint threshold when the stream is split into segments the way an archive splits it. Today's tests keep the encoded stream in memory, so segment switches are never exercised. A match token with wide length and distance fields could be split across the switch, or the switch could happen at the wrong token, and nothing would catch it. I want coverage that crosses the threshold at every bit offset inside such a token. It should check that decoding yields the right bytes and ends at the right bit position.

The test helper `StreamWriter` builds its bitstream only in a memory buffer. It opens that buffer in the constructor, and `end()` calls `writer_.checkpoint()`. With no file behind the writer, a checkpoint never writes out a full segment. So no decoder test ever reads from `reader.file` through `loadSegment()`, and the segment switch driven by `kBitCheckpointThreshold` goes untested for the decoder. The risky case is a token whose bits run past the threshold. The decoder must finish reading that token in full before it switches segments, and it must switch right after it.

I'll let `StreamWriter` take an optional `FILE*`, defaulting to null so existing tests keep their behaviour. I'll store it in `writer_.file` before the buffer opens, so checkpoints write whole segments as an archive would. I also need a `flush()` passthrough, because the last partial segment must reach the file before the decoder reads it back. This is better than assembling segments by hand in the test, since it reuses the writer's own segment logic. Both sides then agree on the format by construction.

The test loops `lead` from 0 to 63 and pads with zero bits up to `kBitCheckpointThreshold - 200 + lead`. It then writes four literal 'a's and twelve matches, each using length slot 30 and distance slot 59, with `end()` after each. By the test's own count, each match carries 10 length bits and 18 distance bits, 43 bits in all with codes. Shifting the start by 64 positions therefore places the threshold crossing at every bit offset of a token. The length extra bits vary with `lead` and `i` so the values are not uniform. The distance extra bits set the bits under `tableMask` so the distance names ring slot 1 of 'a', and fill the bits above the mask with ones. That way, if any bits are dropped or misaligned, the output probably stops being all 'a'. Eight trailing literals close the stream.

The assertions check a few things. First, `bitCount()` ends below `start`, which proves a segment switch really happened; otherwise the test would pass vacuously. Second, decoding `len` bytes from the rewound tmpfile, starting at `bitPosition = start`, gives exactly `len` 'a's. Third, the reader's final `bitPosition` equals the writer's end count, which pins where each switch happened and not just the output bytes. Each pass closes the file and clears `reader.file` so iterations stay independent.